Deleting a master record (a customer, supplier, controller, goods group or goods item) can go wrong when another workstation has just written a document line that names it but has not committed yet. The delete should wait for that workstation and then refuse with the usual "… FREE masih dipakai" message, leaving both the master and the document in place. Otherwise a document can end up pointing at a master that no longer exists. This must hold on every supported database backend, and there should be a test that shows it.

The existing race tests already use `race(t, first, second)` to run two writers on separate connections. They check the message the loser gets and count rows afterwards, as in the test just above, which compares `failed` with `message` and then counts with a `check` query. What is missing is the ordering where the first writer creates a use of a master (a sales order line, a purchase line, or a new goods item in a group) and the second writer deletes that master before the first commits. A delete procedure that only checks for existing uses with a plain select would probably not see the uncommitted line on PostgreSQL under MVCC. The check would pass, the delete would go through, and the line's document would end up referring to a master that no longer exists. On backends that lock more coarsely the delete may already block. Either way, I want the behaviour pinned down per backend.

The expected outcome is that the delete waits for the other workstation and then refuses, because the document now uses the master. On PostgreSQL that probably means the line-writing procedure has to hold the master's row, for example by locking it when it validates the code, so the delete blocks and then rechecks. That work is in the procedure definitions, and they still need a look for each of `sp_SO`, `sp_Blr` and `sp_barang`. Here I write the test that demands this behaviour.

I make it data-driven instead of writing five near-identical functions. Each case gives the insert that creates the FREE master, the procedure that will name it, the delete procedure with its argument count (19 for `Sp_Customer`, 17 for `Sp_Supplier` and `Sp_Controller`, 3 for `Sp_Grp`, 31 for `sp_barang`), and the word in the refusal, which is "Kode" for most and "Barang" for goods. Every case runs for every entry of `TestDatabase::backends()`. Building the line needs `ProcedureArgs`, so the test needs the procedures header.

There are some edge cases in building the line. Only one master per case is FREE. The others must be demo records (`KBL-0101`, `S0001`, `C0001`, `K001`, group `ELK`), so a small helper chooses FREE when the case's insert mentions that table. `sp_Blr` takes `KodeBrg` while `sp_SO` takes `KodeBrgJadi`. `kodeCust` holds the supplier for purchases and the customer for orders. Only `sp_SO` gets `KodeController`. The group case does not write a line at all: it inserts goods `NEW-1` through `barangArgs`, and the goods case's FREE goods insert uses group `ELK`, so there only the goods is free.

After the race, the test must show that nothing was lost. The master with code FREE is still there, and so is the document. For the group case that document is `NEW-1` in `dbBarang`; for the others it is `RACE-1` in `dbBeli` or `dbSO`. I get the master's table and key column from the case's insert text (the third word up to the parenthesis, and the first column) so I don't need another column in the data. That parsing relies on each insert being written in the same form, which all five are.

The test therefore pins three things: the exact refusal text, that the master row survives, and that the committed document exists. If a backend lets the delete slip past the uncommitted line, the message will not match and the master count will be zero.